Long disc texts can overflow their arc. When a line laid along a ring is too long even at the smallest legible font size, it is placed at full length and runs past the span it has been given. It should instead be shortened with a trailing "..." so that it fits, the way other cut text is. Fitting text is also slow, because the device is asked to measure text many times over while choosing a font size and while trimming a line. Results should match the current ones, with far fewer measurements.

Today `CutToWidth` trims a line by popping one character at a time. After each pop it asks `measure.width` for the remainder plus "...", so a long line costs one device measurement per dropped character. `LargestFitting` walks down from the largest size toward the smallest legible one and measures the whole line again at every size above the smallest. In `PlaceDiscTexts`, the result of `LargestFitting` goes straight to `MakeText`. When even the smallest size is too wide for `span`, the line is emitted anyway and overflows its arc.

To fix the overflow, the disc path should pass each line through `CutToWidth` with `span` and the chosen size's character height, like the other texts. Doing that makes the trimming cost matter more, so I also want to make trimming cheap. I plan to get per-character advances once, through a new `TextMeasure::advances` built on the device's `GetCharWidths` and normalised to a character height of one. I then subtract those advances from the room that is left once the "..." width is set aside, at width / kSlack / charHeight. I keep characters until the room goes negative. This assumes widths add up and scale linearly with character height, which `lineHeight` already assumes. Kerning may make the sum differ slightly from a whole-string measurement, but kSlack should absorb that. I need to check that `GetCharWidths` exists on `Device` and returns one entry per byte. If it returns one per code point, `line.substr(0, keep)` would cut multi-byte UTF-8 in the wrong place.

The same linearity argument applies to `LargestFitting`. I measure the line once at height one, times kSlack, and compare perUnit * ch against the width at each size. This should pick the same sizes as before, provided `width` truly scales with charHeight, and I should confirm that in its implementation.

Edge cases: if even "..." does not fit, room starts negative, keep stays 0, and the result is empty, as before. A line that already fits returns unchanged through the early check. For tests, I want to pin down the following. A disc line too long for its span comes back ending in "..." and within the span. A short line is untouched. A very narrow span yields an empty string. `LargestFitting` chooses the same sizes as the old per-size measurement for a few sample lines.